Call-outs from compiled code (key reads, flushes, stops, instruction effects, the counting-loop checks) take no arguments today. So a call-out cannot tell which run it serves, and hosts must reach for globals. Every call-out should receive one opaque context value supplied by whoever starts the run. This should hold in the native backend and the Wasm backend alike, so host functions can keep state per run.

In the Wasm backend, the call-out emitter finds or registers the function in callout_. It emits a Call to its import index, which works because imports come first. Then it drops or stores the result and reloads the output length from memory. Type 0 in Module is declared as () -> i32, so every imported call-out is called bare. The C++ call-outs elsewhere are gaining a void* context parameter, and the native world now carries limits->context, or null when there are no limits. The Wasm side needs the same shape. Otherwise the imported functions' signatures no longer match type 0.

My plan is to push world_.context before the Call, as an i32 built by I32Const from Address(world_.context), since wasm32 pointers fit in i32. Type 0 becomes (i32) -> i32: one param of i32, one result of i32. Type 1 for run stays as it is. I could pass the context as a parameter of run and forward it through a local, but the address is already known when the module is built, so a constant is simpler. The host-side import glue probably needs a look so that it forwards the argument. A test should check that a call-out sees the context given to the run and that a null context arrives as zero.